The clone-join test that presses Ctrl+C mid-clone starts the join program by hand. It builds argv and envp arrays, redirects stderr to a file, and calls posix_spawn directly. It also carries its own helper for reading a child's exit code. That is a lot of low-level plumbing in the middle of a test about cancellation, and other tests that need to start a program under a preload library would have to copy it. I want starting a child process with extra environment variables and a captured stderr to be one readable call from shared test support. This test should keep checking exactly what it checks today.

Right now the Ctrl+C test builds a vector of strings for the arguments and turns it into a null-terminated char* array. It builds a second vector for LD_PRELOAD, the sanitizer options and BRINDLE_SLOW_COPY_RATE, then appends every entry of environ. It opens the stderr file through posix_spawn file actions and asserts that posix_spawn returned 0. A file-local ExitCodeOf waits on the pid and returns the exit status, or -1 if the child did not exit normally. That needs fcntl.h, spawn.h and sys/wait.h only for this. None of it is about cloning or cancellation. It is just the usual cost of posix_spawn, and it hides what the test actually runs.

I plan to move this into one shared spawning helper. It takes the argument list, the path stderr goes to, and a list of extra environment entries, and it returns the child's pid. The test then reads as a single call with the join command line, the errors path, and the preload settings. I check success with ASSERT_GT on the pid instead of comparing posix_spawn's return code, so the helper has to return a non-positive value when spawning fails. I'd rather keep the helper this narrow than add a builder for argv and envp. The callers only ever need arguments, one stderr redirect and a few extra variables.

There are a few details to keep. The extra variables must still go before the inherited environ entries, so the preload settings come first in the block the child sees. The stderr file must still be opened write-only, created and truncated with mode 0644, so a rerun does not read old output. The argument strings have to outlive the spawn call, which the helper can guarantee internally. ExitCodeOf leaves this file, but the rest of the test probably still waits on the child, so the exit-code helper has to live alongside the spawner where the test can reach it. I still need to look at what else in the project spawns processes and could use the same helper. Dropping the three headers is only correct if nothing else here still uses them, and signal.h stays because the test sends the interrupt.

The existing test is the check. It should still interrupt the join during slow cloning, and then find a valid WAV made of whole two-second stretches that still shares cloned blocks, with every source that was not fully joined still in place. If that passes unchanged, the refactor kept the behaviour.